The test sandbox hands its time scale to the code under test through CMM_TIME_SCALE, but the text it writes is cut to six significant digits. A scale such as 1/3 then reads back as a slightly different number. The value should come back exactly, independent of locale.

Today Sandbox builds the CMM_TIME_SCALE value with ScaleText. That helper streams the double into an ostringstream imbued with the classic locale. The classic locale keeps the decimal point right, but the stream's default precision is six significant digits. Any scale with more digits, like 1/3 or 0.1234567, is rounded. Whatever reads the variable, probably plat::TimeScale(), then sees a value that differs from what the test asked for. Virtual-time arithmetic drifts from the test's own expectations.

Raising the stream precision to 17 would round-trip, but it prints noisy text like 0.10000000000000001. std::to_chars with no format argument gives the shortest text that reads back to the same double, and it never consults a locale, so the ScaleText helper is no longer needed. A 32-byte buffer comfortably fits any shortest double representation, so I use the returned ptr directly. Shortest output may come out in exponent form, such as 1e-05, so I still need to check that the parser on the reading side accepts that form. A test should set an awkward scale like 1.0/3 and assert that plat::TimeScale() equals it exactly.